The command-line tool can list, show, export, import and convert graphs, but it has no command to report facts about graphs, enumerate their classes, or search for graphs meeting conditions. Users want info, classes and find available as subcommands alongside the existing ones.

The dispatch table here is a fixed std::array of seven CommandRow pointers: list, show, export, import, convert, completion and help. Each row is declared extern and defined in its own command file, the way CONVERT_COMMAND is. The new info, classes and find commands are probably defined the same way elsewhere. They stay unreachable until this table points at them, so I declare INFO_COMMAND, CLASSES_COMMAND and FIND_COMMAND extern, grow the array to ten, and add the three after convert. Completion and help stay last, which probably keeps the listing order users already know.

The array size has to match the entries exactly. Too few would leave null slots, and too many would not compile. I will check that completion and help read their names from this table rather than from a separate list. A test should run each new command by name and check that help lists all ten.